Two things go wrong today. First, when putting a prepared folder in place fails partway, the entries already moved out of the user's folder are moved back, but any that fail to move back stay inside the staging folder. That folder is removed at the end of the run, so the user's files are lost silently. Those files must survive, and the user must be told where they are. Second, incremental runs do not notice a change to sheet settings (the sheet switch, padding, maximum size) or to which animations share a sheet. A stale sheet can be kept as a result, and it should be redone.

In `putInPlace`, when the folder already stands, the user's own entries are moved from `place` into `prepared` and each name goes into `carried`. Three places can fail: a linked folder that cannot move as a link, a failed `moveEntry`, and a failed `swapFolders`. Each one loops over `carried`, moves the entries back and returns. The loop ignores the result of every `moveEntry`. If a move back fails, the entry stays under `prepared`. The comment near the end says the run's staging folder goes at the end in any case, so that entry is deleted without anyone knowing.

I want a single closure, `putBack`, to replace the three copies of the loop. It tries every carried name and ANDs the results. The `moveEntry` call comes first in the expression, so one failure does not short-circuit the attempts that follow. If everything returned, the original status passes through unchanged. If something did not, `prepared` is moved out of the staging area to a name next to `place`, and the returned reason names that folder, keeping the original code. I could have left the entries in staging and only reported them, but staging is removed, so a report alone would point at a path that no longer exists. Putting the folder next to its place also makes it easy for the user to find. One edge still needs a look: the result of the move to the kept name is discarded. If that name is already taken, or the move fails, the message still says the files are there. I should check what `moveEntry` does when the target exists.

For incremental runs, `unchanged` copies `options.settings` into the entry. This is probably compared against the manifest's stored settings. `outputSettings` builds that string, but it leaves out `sheet`, `padding` and `sheetMax`, so switching sheets on or changing padding looks like no change at all. I add those three fields to the format. Membership is the other gap. `prepareSheet` only skips when every member is unchanged. Dropping one animation from a sheet leaves the others unchanged, so the sheet would not be rebuilt. A newly added animation has no earlier entry and is probably caught already. To cover removal, I build a members suffix from each animation's `output` and append it to the settings of every member. Any difference in the set then shows up as a settings mismatch. `unchanged` takes it as a parameter that defaults to empty, so callers outside sheets keep their current settings string.

The cost is that every sheet member's manifest entry now carries the full member list. That is fine because these strings are compared, not shown to the user. Outputs are joined with spaces, so two sets could collide in theory if folder names contained spaces. That seems unlikely enough to accept. Any change to the format forces one full redo after the upgrade, which is the correct behaviour anyway.

The surrounding work moves the source and output checks, the forced-rect parsing and the invalid-rect message into shared helpers. It also slims down `TreeSummary`, so the report reads the run's settings from `TreeOptions`. That fits with the options now being the single source of the settings text. Callers of `animationEntryJson` and `treeReportJson` need updating to the new signatures.

Tests should inject failures. One case fails a forward `moveEntry` and checks that the user's entries are back in `place`. Another fails `swapFolders` and also fails one move back, then checks that the entry exists under the kept name, that the reason names it, and that the code matches the original failure. For incremental runs, tests should redo a sheet when one member is removed, when padding or `sheetMax` changes, and when `-sheet` is toggled. They should also confirm that an untouched sheet is still skipped.